The same SQLite parameter-binding switch, with the same three error messages, is written out twice: once in the statement wrapper's bindValue and once in another bind helper. The two copies can drift in how they treat a Null, an id list or a drawn value. We want a single place that defines that behaviour.

Today bindValue in the main statement class and bind in the other file each switch over SqlValue::Kind. Integer, Real and Text go to the matching sqlite3_bind call, with Text converted to UTF-8 and bound transient. Null, IdList and Drawn throw DbError with the parameter name. The only real difference is Drawn: bindValue first evaluates drawFunction against the TxContext when there is one, then recurses. I'll pull the plain part into sqlHelper::Engine::BindPlain, declared in the engine header beside RegisterFunctions and ExpandIdLists. That header needs a forward declaration of sqlite3_stmt. The helper returns the engine code, so each caller still maps a failure to DbError(engineText(m_db)) with its own connection handle.

bindValue keeps its Drawn-with-tx branch and hands everything else to BindPlain, so a Drawn value with no tx still gets the "needs a write batch" message. The switch covers every enumerator. After it I return SQLITE_MISUSE so the compiler sees a result on every path. Tests should check that the three error texts are unchanged for both callers. They should also check that non-ASCII text round-trips through the transient bind, and that a drawn value inside a batch still binds its drawn result.